Opening a web address with blanks or accented letters in it fails today, while a browser's address bar would take it. Pages also arrive without the encoding the server declared. A redirection loop ends in an obscure library message. Uploads cannot use a remote name that holds blanks.

Wanted: addresses and remote names taken whole, as typed; the server's content type kept with each download so pages decode correctly; and plain-worded messages for loops and other common failures.

The class currently returns a trimmed QString from addressFor. The only change it makes is to put "ftp://" in front when the protocol is FTP and no scheme is typed. Blanks and non-ASCII letters therefore reach the transfer library unencoded. Uploads go through Execute with a "PUT <local> <remote>" command string. That string is split on whitespace, so a remote name containing a blank cannot survive. OpenURL hands back only the body, so the window never learns the charset the server declared. It has to guess the encoding. The worker reads redirections with no limit of its own, and errors come out as the library's generic sentence.

I'll have addressFor return the wire-encoded QByteArray, encoded the way a browser encodes it. It will throw TransferError when the text isn't a usable address, such as "http://[::1". Upload moves out of command parsing into a separate Put(url, localFile, remoteName). That way the name is never split. Execute keeps only "CLOSE" and throws for anything else, including PUT. Put throws for a missing file or a running command. The Job records CURLINFO_CONTENT_TYPE, and a contentType_ member exposes it through contentType(). It stays empty when the server sends none. Downloads get CURLOPT_MAXREDIRS set to 20. A small table maps the loop, cut-off, login and timeout codes to plain text. Callers of Execute("PUT …") must switch to Put and probably still need a look. Tests should pin these down: a path with blanks and é that loads, BOM and declared-charset decoding, the loop and truncation messages, Put throwing on a missing file, and OpenURL throwing on a malformed address.